Writing out irreversibly decoded (float) tile samples is slow. Each sample is clamped, rounded with std::lrint, shifted and then clamped again, so the loop does not vectorize well. I want a faster conversion that still yields correctly clipped integer samples with a clear, predictable rounding rule.

Today the float branch of WriteTile does several things per sample. It clamps to ±1e9 and rounds with std::lrint, which follows the current rounding mode, normally half to even. It then adds the integer shift and clamps to [lo, hi] in integer arithmetic. The library call and the float-to-int-to-clamp chain probably keep the compiler from vectorizing the loop. This matters more now that the row lifting is being rewritten into contiguous split loops for speed.

My plan is to do everything in float. I add shift as a float first, then clamp to [lo − 0.49, hi + 0.49]. Next I add a bias of 0.5 − lo, which makes the value at least 0.01 and therefore positive, so plain truncation acts as a floor. Adding lo back gives round-half-up inside [lo, hi]. Values near hi + 0.49 truncate to hi, never above it. The result is that exact .5 ties now always round up, not to even, so the output can differ by one on those ties. A NaN should still end up at lo, because std::max keeps flo. Float precision limits exactness if lo or hi get large, but that is probably fine for ordinary bit depths. Tests should cover ties such as 2.5 and −0.5, values beyond both ends, and nonzero shifts.